Several source and test files have drifted from the project's formatting rules. Some includes are out of alphabetical order, e.g. recovery before plugins. Some lines run past the column limit, and wrapped calls and initializer tables break in uneven places. Bring these files back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this install file the include block lists "install/recovery.h" before "install/plugins.h", which breaks the alphabetical order the rest of the block follows. In workspace_root, the fmt::format call for the other-account error is wrapped with its arguments hanging after the open paren. In install, the std::find_if that finds the recorded product on one line is longer than the others around it. I'm treating this as purely mechanical. I'll re-sort the includes and rewrap these statements the way the formatter prefers: break after HubError::internal( and after the assignment's equals sign. I won't touch any logic, message text, or argument order.

The same drift shows up elsewhere. There is another include pair out of order (file_tree before file_copy), a kEntryFields table whose column layout is uneven, a log message and a few test expectations with awkward breaks, and a place_content error built the same way as the one here. I'll run the formatter across all of them rather than hand-edit. That keeps the style consistent and avoids judging each wrap by hand. No new test is needed: the existing suite should pass unchanged, and the format check is what confirms the result.